A game history kept in a folder that cannot be written to does not behave well today. When someone opens the History window on such a history, it should still show every recorded game and let them back the history up to another place. It should not offer a restore, because nothing can be written into that folder. This matters for people whose history lives on read-only media or a locked-down mount. They still want to browse and save their games, and they should not be shown an action that can only fail.

The history window tests cover a normal writable store: games appear in the list, backup and restore work, and importing a file that is not a history is rejected with a "not a Brackenholt game history" message. None of them covers a store that cannot be written. Such a store probably fails when it opens in its normal way, for example when it tries to create or migrate its schema or set up a journal beside the database file. So the window may show nothing, or it may offer "&Restore ..." when a restore has no chance of working. I want HistoryStore to detect that it cannot write and expose that through readOnly(). HistoryWindow then hides the restore item for such a store, while listing and backup keep working from the existing data.

Making the file itself read-only in a test is not reliable, because root ignores permission bits, and that is the account CI probably runs as. So the test mounts a small tmpfs on a folder and writes five generated games into it through a HistoryStore that is closed again. It then remounts the folder read-only. This makes the folder truly unwritable, and a scope guard lazily unmounts it whatever happens. The test skips when it is not running as root, since only root can mount. The mount commands must succeed or the test fails. That way a broken setup cannot pass quietly as if the folder were read-only.

The test should pin down four things. The store reports readOnly(). The window lists all five games. The restore item is not visible. Backing up to a file outside the mount produces a file holding five games. The backup destination being outside the read-only mount is deliberate. Backup must read the source without needing any write into its folder, and whatever backup mechanism the store uses still needs a look to confirm it does not take a write lock on the source.